When a page refuses a number that is out of range, the message box shows only the row's own error text. The user cannot tell which values would be accepted. The refusal should also state the range the field takes, so the user can correct the entry without guessing.

Right now a refused value on a row page opens a box whose text is exactly the row's English error message. The test ANumberOutOfRangeIsRefusedWithTheRowsMessage checks for that string alone. I want the refusal to put a line under that message naming the bounds, built from the row's min and max. When max is min + 1 there are only two values, so "1 or 2" reads better than "1 to 2". Otherwise it reads "min to max", with a closing period. Other languages need their own wording, such as German "Zulässig: … bis …" and French with a non-breaking space before the colon. So the text is probably best assembled in one place in the row logic, not in each page.

Span rows probably need care. For a minutes-and-seconds span, the seconds bound depends on the minutes entered, and a zero span can require seconds of at least 1. The stated range must reflect that. Money refusals keep their own named messages. The expectations in the payment, combo and snack page tests have to change along with this. This test should pin the exact English text for every row and number, including the two-value case.